The orbit-improvement step has two entry points. One takes a bare engine and reads its settings from whatever view owns that engine, so it only works when a window-side owner exists. The other works on a run's plain settings. I want a single entry point that always reads step, Epoch fields, fixed e and batch mode from the run's options and reports through the run's observer. That way headless callers such as the distance scan and the six-parameter fit behave the same as the GUI.

Right now ImproveOrbitIteration has an OrbitEngine* overload whose settings come from the view that owns the engine. That is why the engine carries an owner pointer back to its holder. The FitRun overload already does the same work from the run's options and sends what it shows to the run's observer. The engine-pointer form is a second path that depends on the owner, so I am deleting it instead of keeping it as a forwarding wrapper. A wrapper would keep the owner dependency alive. DifferentialCorrection had the same pair, and it also collapses to its FitRun form only.

Callers need to move onto the run. DistanceScanCost and FitSixParameters take a FitRun&, and DistanceScanCost pulls the engine from run.engine. Tests wrap the view with ViewFitRun(view).Run(). The test that compares the run on plain settings with the view's run no longer clears m_pOwner. The tests should still confirm that a failed or cancelled first call restores the elements, epoch and calculation state, and that impossible elements are refused with the same message as before.